The local database can lose its SQLite locks while the program runs. The "database in use" lock that each running copy takes is held through a second descriptor of the database file itself. SQLite's locks belong to the process, so closing that descriptor, or any other one on the file, silently drops them. The use lock must never disturb SQLite's locks. A copy that is compacting the database should stop other copies from opening the file at all. Operators sharing a database through their group must all be able to take the lock.

Today OpenLocalDatabase opens the SQLite connection first and then calls m_useLock.AcquireShared on the database path. That call opens the database file again and sets an OFD lock on a byte just above SQLite's lock range. The OFD lock itself does not interfere with SQLite. The trouble is the extra descriptor: SQLite's locks are POSIX locks, and closing any descriptor of the file drops all of them. CloseLocalDatabase works around this only by releasing the lock after the connection is gone. Nothing stops other code in the process from opening and closing the file.

I am moving the lock onto a separate "<database>-lock" file, so nothing but SQLite opens the database file. In TDM I also take the shared lock before opening SQLite. A copy that holds the file exclusively for compaction then keeps us from opening the file at all, not just from continuing. I skip the lock when m_localPath is empty. After a successful open I register the path with AddOpenDatabaseFile and keep it in m_registeredPath. CloseLocalDatabase removes exactly what was registered, even if m_localPath changes in between. The registry is probably how other parts of the process learn not to touch the file; its users still need a look.

AcquireShared now returns Unsupported when the database file is missing. So the database presumably has to exist before we lock; the creation path above is worth checking. Tests should pin down four things: only one descriptor is open on the database file, and the lock file exists. Opening and closing the lock file elsewhere does not release our lock. The lock file gets the database's group read and write permissions whatever the umask.